The purchase menu's "1104 商品入库汇总表" (goods receipt summary) window is still missing. It is on the list of windows not built yet, and only the supplier summary exists. Users need to total the purchase receipts of a date range by goods item, with quantity, average price, amount, discount and net amount. They also need to filter by supplier and warehouse and to print the result. The totals and the row order must match the other engine so the comparison tests agree.

Today the purchase reports register only TfrmCgSeller. It totals the purchase receipts (djtype '101') per supplier. Nothing totals them per goods item, so menu entry 1104 has no window. I am adding a sibling report declared the same way, through AddReport. It has two picker conditions: supplier on m.sellerno and warehouse on m.ckno1. It is scoped to the site on alias m, and print line 2 shows the chosen supplier and warehouse. The query joins djm, djd and goods over the date range and groups by the goods columns. I keep it declarative and avoid writing a custom window, because the shared machinery already covers conditions, footers and printing.

The average price needs a guard. Returns can make the quantities of an item sum to zero, so inprice is sum(je)/sum(sl) only when that sum is nonzero, and 0 otherwise. The discount is je minus zhje. I order by g.spno so that both engines list the rows alike, matching the supplier report's explicit ordering. The footer rules are chosen per column: the unit column carries the caption, quantity and amount get totals, and unit price, discount and net amount get none. I need to check that Footer::None on discount and net amount matches the other engine.

Other work goes with this. The header comment names both reports, and 1104 comes off the not-built-yet list. The comparison test covers both reports over the year and a quarter. For TfrmCgSum it adds one case filtered by the busiest supplier plus one warehouse, which pins down the filters.